When a parameter push to the device is refused, the worker's copy of the parameters can end up wrong. A refusal in one group can roll back other groups whose own pushes are still pending, such as a jog step that is set but not yet sent. And if any other group is set while the push is under way, the refused group is never put back at all. A cruise push whose positions lie beyond the travel sends nothing and logs a failure, but its values stay as if they had been accepted. After any refusal, only the refused fields should go back to what the device holds. Popups and the stored settings should then match the device.

Today each setter (SetMoveParam, SetJogParam, SetDriveParam, SetCruiseParam, SetAllParams) bumps m_generation. Each push snapshots its group together with the generation. On a failed batch it calls RestoreRefused, which does nothing if the generation moved. Otherwise it overwrites m_moveParam, m_driveParam, m_jogParam and m_cruiseParam wholesale from the m_sent* copies, then emits SigParamRefused. That is wrong in both directions. It touches groups that were not pushed, so a jog value set earlier whose push is still queued gets reverted when a move push fails. And a single counter shared by all groups means an unrelated setter call during a slow push stops the refused group from ever being restored.

The cause is that the restore works per worker rather than per field. I want each push to fix only its own fields, and to decide for each field whether the panel has changed it since the snapshot. Track already leaves param holding the device's value for a failed field, since it copies sent back into tried. So I keep the snapshot as tried, and on failure I take the write lock and walk the group's fields. A field of the live copy that still equals tried takes the value from param. A field that differs was set anew, so it keeps its value and its own push follows. Fields not in nChanged, or accepted, are equal in tried and param, so assigning them changes nothing. A small fold over member pointers does this for any group. Track also starts returning success, which costs nothing.

Move and drive share speed and acceleration on the device. So a refused move push also has to put m_driveParam.Speed and Acc back when they still hold what was tried, and the drive push does the same for m_moveParam. I compare against the tried group's Speed and Acc in both cases. With the per-field check, m_generation and RestoreRefused have no purpose. They go from the source and the header, and the increments leave every setter. The SigParamRefused comment in the header must say that only refused fields return, unless newer values arrived meanwhile.

Cruise needs care. An out-of-travel begin or end position currently returns early, after CheckTravel has logged the failure. Nothing is restored and no refusal is signalled. Instead I compute inTravel and still run every changed field through Track. Out of travel, I pass a not-sent status instead of calling the device, so those fields count as refused and fall back to m_sentCruise. The restore and SigParamRefused then run when out of travel or when the batch failed. After that I return before starting the cruise, so the existing rule that a cruise with refused positions is not started still holds. I move the restore and the signal ahead of Report, so the worker's copy is already corrected when the log entry goes out.

An edge case: a push where nothing fails leaves the copy alone, as before. When only some changed fields fail, the accepted ones stay as tried, because param keeps them. The tried copy now comes from CopyMoveParam and the similar accessors rather than an inline read lock. That is probably the same read.

Tests should pin down several things. A refused move speed returns 1.25 in both the move and drive copies, while a jog step set beforehand stays 0.5. In the travel-bound test, the cruise EndPos reads back as the device's 3.25 beyond 6 mm, and as the new value within it. At panel level, a delayed jog step refusal with a move confirmed during it leaves the stored jog step at 1.0 and TargetPos at 5.5, and the popups show the same after restore.